The shim cannot yet watch the controller's tool and pocket tables. Callers want a configurable polling interval and to be told when a row is added, changed or removed, so they no longer have to diff the tables themselves. These table-monitor operations must be reachable through the shim's registered member functions.

The registration test currently expects 79 member function keys for "DncShim". Its comment breaks that number down: the data rows add nine registrations under eight keys, the program event rows add five keys, and the tool and pocket rows add sixteen. I'm adding the table monitor, which keeps the interval and compares each cycle's tool and pocket rows with the previous cycle's. Its entry points need registering so they can be called by key. That is probably the interval getter and setter plus the two table-changed callbacks, but I still need to check the registration rows.

I'm keeping the exact count as the guard, raising it to 83 and adding "the table monitor rows four" to the comment. A looser check would not notice a missing or accidental registration. The data rows show that two registrations can share one key. So the four new rows must use four distinct keys that do not collide with any existing key, or the total will not reach 83. The test should pin that exact number.